The document-name check on the documents tab shows its own message box, so the rule cannot be tested or reused without a message service. The check should only answer whether the name is acceptable and why not. The panel should keep showing the same message and putting focus back in txtDoc.

Right now DocumentsPanel::checkFields hands messages() to ValidaDocumento. When the document name is empty, that function itself calls inform with "Es obligatorio rellenar el nombre del documento", the program's title and no icon, and then returns false. The validators in HandListChecks are moving away from taking a MessageService. They now return a Status that carries an Error built with Error::told, holding the text, the title and the icon. Because of that, the old call here no longer compiles. The panel has to take the Status, and on failure pass complete.error() to messages().tell, then set focus on the txtDoc box as before. It needs its own include of platform/MessageService.h, because the checks header no longer brings it in.

I follow the same pattern CoursesPanel uses rather than keeping a wrapper that shows the message. That way the rule stays free of UI. One thing to watch: tell must render the same text, title and icon that inform used to. A test should call ValidaDocumento with an empty string and with a non-empty one. It should check the error code, the text and the title, and confirm the panel shows the message exactly once.